When a replace runs out of memory partway through, the text store can be left in a broken in-between state. The replaced range may already be gone while the new text never arrives. A replace should be all-or-nothing: either the full replacement is in place with correct line counts and end position, or the text is exactly as before. This should hold for one-line and multi-line ranges and for very large inserts, so that running out of memory never loses a user's text.

InsertBytes now prepares its new lines into a NewLines set through BuildLines and reserves space in the line vector before it touches the store. If anything fails, it frees what it built with ReleaseLines and returns false. A replace has both a removal and an insertion, and the replace path probably still removes first and inserts after, so an allocation failure during the insert leaves the range deleted. The EditorModel test states the required outcome: the text is either original or fully replaced, never missing the range. My plan for ReplaceRange is to build the new lines, the tail copy and the line-vector reservation first, and only then free the replaced lines and splice in the new ones. I prefer this to snapshotting the affected lines and restoring them on failure, because a restore can itself need memory and costs a copy of a large range.

The store test has to pin this down at every allocation step. It covers a range within one line ("irs" in the first line), a range across three lines with mixed CRLF and LF, and a whole middle line. Each range is tried with a short insert, a multi-line insert with mixed line ends, and a large insert that likely takes the shared-block path. For each allowed count, a failure must leave the text unchanged, and success must come before 20 allocations. On success the test checks the text, TextLength, the removed count (p2.line minus p1.line), LineCount equal to 3 minus removed plus added, and the end offset equal to OffsetOf(p1) plus the insert length.